When `modeler run` writes its result, every failure to write ends with exit status 2, which the help text describes as bad arguments or input. That status is also used when the command's own result holds a value no file can hold, such as a value that is not finite or lies beyond the float range. A caller cannot tell a faulty result from a bad argument. The help also does not say whether a multi-file output can be left half written. The `--args` file is not checked before the command runs. The exit statuses should tell these cases apart, the help should document them, and such problems should be caught before any work is done.

Right now `runCommand` calls `writeResult`, which returns only a bool, and maps any false to `kExitUsage`. At that point the scene has been computed and the command returned 0. Some write failures come from the result itself, where a value is not finite or is beyond the float range, and calling those "bad input" misleads. The writer now reports an `OutputFailure`, and `writeResultFiles` turns it into `kExitResult` for a value problem, or `kExitUsage` when a file cannot be written or a chosen layer is empty. So `runCommand` should call `writeResultFiles` and return whatever non-OK status it gives. I keep `writeResult` as a bool wrapper because other callers probably still use it. I don't want to pass the failure kind up into this file and rebuild the mapping here.

Before the run, the `--args` path should be checked in the same way file controls now are. That check is `argumentFileProblem`, and it belongs with the other pre-run checks, placed before `prepareInput`. A path naming a pipe or a device would otherwise block the tool. That is an argument error, so it goes through `usageError` with the run help and an "--args: " prefix.

The help text has to match these statuses. Status 1 now also covers a result value that a file cannot hold, with nothing written. Status 2 gains the example of `--layer` naming a layer the result leaves empty. The help should also state that an output of several files is written whole or not at all. That rests on the writer's all-or-nothing contract, which I should still confirm in `writeOutput`. Tests should cover four cases: a NaN or out-of-range result gives exit 1 with no files written, an empty chosen layer gives exit 2, a `--args` path naming a FIFO gives exit 2 before anything runs, and a "%L" output with one failing layer leaves none of the files behind.